Building the RTF for a list of passages is slow when the list is long and made of many single verses, as happens when search results are rendered or copied. Today each passage reads its verse text from the data files on its own, so a result list of thousands of verses means thousands of separate reads. The output should stay exactly the same, with the same passages, separators, handling of out-of-range references and progress reporting. Only the number of reads should drop, so that large search results render quickly.

Right now `TcTraduzione::BranoRTF` walks the encoded passage list six bytes at a time and calls `UnBrano` with the two three-byte references. `UnBrano` turns them into absolute verse numbers, with the end clamped to `nVersettiTotali()`. If the start is below 1 or its book is past `nLibri`, it returns an empty finished brano. Otherwise it builds a fresh `TTestoVersetti` over exactly `da..a`, and that is a read of the text for every passage. A search result is a long run of one-verse passages, mostly in ascending order and close together, so most of those reads cover ground a neighbouring passage has already covered or is about to.

My plan is to move the reference resolution and the text window out of `UnBrano` and into the loop. `UnBrano` will take `da`, `a` and a `TTestoVersetti` reference from its caller. The loop keeps one `std::optional<TTestoVersetti>` and rebuilds it only when the current passage falls outside it. To let the loop check that, `TTestoVersetti` needs `Primo()` and `Ultimo()` accessors. When I do rebuild, I look ahead over the following passages. As long as each one starts at or after `da` and ends no further than `da + 2000`, I widen the window's end to cover it. The lookahead stops at the first passage that breaks either condition.

I prefer this to caching the whole text, which would cost memory for a single small passage and wouldn't help scattered lists anyway. I also prefer it to sorting or merging the passage list, which would change output order. The 2000-verse cap keeps one window from growing without bound. A list that jumps backwards or far ahead simply triggers another read.

The edge cases have to match today's behaviour. A book beyond `nLibri` makes `da` zero, and a reference whose absolute number is below 1 does the same. In both cases the loop must still emit `TBranoInCorso(op).Finisci(mantieni)` and the `\par\par` separator, and it must not touch or build the window. `ultimo` still clamps to `nVersettiTotali()`. One passage's own end can be past `da + 2000`, so the window always covers at least `da..a` for the passage that caused the rebuild. A passage with `a < da` should read nothing, as before. Progress reporting and early break stay where they are.

Tests should pin down that a long list of single verses, in order, out of order, and spread across more than the cap, gives byte-identical RTF to rendering each passage alone. They should also cover passages with an invalid book or start mixed into the list. It would also be worth a look whether other callers of `UnBrano` exist and need the new signature.